The benchmarks check the result of `merge` by treating `merged["groups"]` as a nested JSON object. The merge output now carries "groups" as a serialized JSON string, so these checks misfire. The benchmarks should validate the new string form and keep reporting real failures.

In the scanning benchmark, the sanity check calls `merged["groups"].empty()` to confirm that nothing new was found. The engine benchmark checks `merged["groups"].size() < 5000` to confirm the events were read. Both checks assume "groups" is a JSON object. Since `merge` now puts a string containing serialized JSON there, probably because of a change elsewhere, the checks no longer test what they mean to. A string is never `empty()` in the json sense, and its `size()` is always 1, so the first check would always skip with "something was new" and the second would always skip with "the events were not read".

For the empty case, comparing `merged["groups"]` with "{}" is cheap and avoids parsing inside the timed loop. This depends on the serializer writing an empty object as exactly "{}", which I should confirm. For the count check I need the real number of groups, so I parse the string with `json::parse(...get<std::string>())` and then take its size. That happens while timing is paused, so it does not skew the measurement.